The command-line agent's option handling kills the process directly with std::exit when it meets a bad --ch value. This makes the command logic impossible to drive from a test or another caller without the whole program ending. I want the logic to report failure as a status instead, while the command-line behaviour stays unchanged.

Right now CmdAgent::process parses the options, shows help if there are none, and then runs everything inline. That covers merging the card name, validating --ch against 0 to ChannelCount - 1, merging frequency and gain, opening the card and printing the report. When --ch is out of range it prints an error to stderr and calls std::exit(1) on the spot. That hard exit in the middle of the logic is what blocks reuse.

My plan is to split everything after the help check into a separate dispatch() that returns an int status. The range failure returns 1 and the normal path returns 0. process() calls dispatch() and exits only when the status is non-zero, so the exit code and the stderr message stay the same. The help path still exits through parser.showHelp(1). I'll probably leave that alone because it sits before dispatch. Other exits inside helpers like openCard or mergeCard still need a look. A test should confirm that a bad --ch makes dispatch return 1 without the process ending, and that a valid channel returns 0.